Typing a tiny but positive frequency such as 1e-400 into the OK handler gives the same result as an empty, zero or negative entry: every result shows 0 as if nothing sensible had been entered. That is wrong. The user typed a number above zero, so the form should not treat it as "no positive frequency". It should fail the same way as other too-small positive frequencies, with an overflow error and the earlier result texts left as they were. Negative tiny values such as -1e-400 should still show zeros everywhere.

Today the frequency text 1e-400 sits in the zero-everywhere case list beside "", "0", "-5", "-0" and the other non-positive inputs. It is probably being read as exactly zero because it lies below the smallest double, so the positive-frequency check rejects it and lc::Ok_Click writes 0 to every result. The trouble is that this hides the sign. The value is above zero, and a user who types it has hit the limit of the range, not left the box empty. The frequency reader probably needs to round a positive underflow to the smallest positive double rather than to zero, while a negative one like -1e-400 keeps reading as non-positive.

If the value lands on the smallest double, it fails just as 1E-307 does. The wavelength passes the double range, an Overflow is raised, and LL, C and L keep their old texts. I want a test case that pins exactly that: "1e-400" gives ErrorKind::Overflow and leaves "old LL", "old C" and "old L" alone. In the zero list I replace "1e-400" with "-1e-400" so the negative side stays covered, and "-0" and ",5" stay as they are.

I am also rewriting the comments on the failing-step cases. Each one currently opens with a step number such as "Step 4" or "Step 7.2". Those labels tie the test to a numbering of the handler that can drift whenever the code is restructured, and the new case does not fit cleanly under any of them. It is better for each comment to say only what overflows or underflows. Other tests for the form and widget layer are changing alongside, but this file only needs the moved input and the new expected failure.